Reading a snapshot's prelude, meaning the header and the region table, works only when the snapshot is an open local file descriptor. We now want to read snapshots that live elsewhere, for example behind remote helpers reached from the Python module. Those helpers need the same header parsing, region-entry decoding, piece-by-piece table reading and error reporting that local files get today. The goal is one prelude reader that accepts any source of bytes that can report its length and read exact ranges. Local-file behaviour and results must stay exactly as they are now.

Right now `visit_snapshot_prelude` takes a `DirectFile`. It asks `readable_length` for the size once and maps a failure through `SnapshotError::from_io`. It reads `HEADER_SIZE` bytes at offset 0 with `pread_exact`. After trying `Snapshot::from_prelude_bytes`, it walks the table in pieces from `HEADER_SIZE` up to `prelude_size`, calling `pread_exact` again for each piece and decoding each `RegionEntry`. Nothing in that logic depends on the input being a descriptor. It only needs a length and exact-range reads, and a `ByteSource` interface offers `length()` and `read_exact()`.

I'll add an overload that takes a `const ByteSource&` and move the whole body into it, with `pread_exact` calls replaced by `source.read_exact`. The `DirectFile` overload keeps its `readable_length` call and its error mapping, then hands off through a small file-local `DescriptorView`. The view holds a reference to the file plus the length that was already read, so the file's size is taken once, as it is today. Its `read_exact` forwards to `pread_exact`. Its `label()` returns an empty string, since the prelude reader's error paths in the lines I'm touching don't seem to use a label; that probably needs a look if any of them do. I considered having callers build the view themselves, but keeping the descriptor overload means existing callers don't change. The view lives only for the duration of the call, so holding a reference is fine.

The edge cases stay as they were. A source shorter than the header should still fail at the first exact read, with the I/O error carried through `from_io`. A table that runs past `file_size` should still hit the misplaced-table path, because `file_size` now comes from `source.length()`. Tests should run the same snapshots through both overloads, one backed by a file and one by an in-memory source, and check that the headers, the sequence of visited entries and the errors on truncated or corrupt tables all match.